Listing a disc and moving the tray happen off the UI thread now, so the window's status and fields are no longer updated by the time a drive switch, a disc check or a tray button returns. The media end-to-end tests check those results right after the call, so they fail or pass by chance. They need to wait until the drive's answer has arrived and the window is settled, then check.

In this media test file, each test calls form->XiButton1Click() or form->DriveSelBoxChange(n) and right away checks Status() or edtAlbumName->text(). That only works if the listing finished during the call. Once the drive thread does the listing and tray work, the answer comes back as a queued event, so these checks read stale values. Sprinkling processEvents loops would guess at how many passes are enough. The fixture already has a Settle() helper, and the btnOpenCD sequence already uses it. Settle() pumps until form->Settled() is true and fails the test if that never happens. That waits on the real condition, so I'll use it.

I put Settle() after the disc check that should report "Disc is not Loaded in Active Drive.", and after both drive switches in the test that checks found names survive a removal. Other call sites that ask the drive thread for something need the same treatment in their own test files.